A parsed Template is kept and rendered again and again, but every render probably still allocates: each call builds its per-request values and the page from scratch. Rendering a cached template should allocate nothing once it has warmed up. It should also cost less per page, since templates are mostly short literals and short values. Callers such as the template cache need a way to keep that working storage between renders, and templates on other threads must stay independent. The plain render(table, out) must keep working, and its output must not change.

Today a Template keeps text_, one std::string literals_ with copy room after the literal text, and segments_ holding an offset into literals_, a length and a name index. names_ holds a Name with an offset and length into text_, a key and a use count. render(table, out) is const and looks up and escapes each name once into a Span per name ("in a request's values"). It puts the page together with copy_padded, using kCopyChunk and kPageBlock, which live in the source file. So each render probably needs fresh storage for the spans, the escaped values and the page block. That storage dies with the call, and the next render allocates it all again.

I want the caller to own that storage, so I am adding a nested Template::Scratch. It holds the found Variables, the escaped values one after another with a pointer and length per name, and the page block. A cache keeps one Scratch and hands it to every render. Its buffers grow to the largest page seen and then stop allocating. I considered making this a mutable member or thread_local state. A mutable member would break const renders running concurrently on different threads. A thread_local would hide its lifetime from the cache. An explicit argument makes the one-render-at-a-time rule visible, so the header says it. The old render(table, out) stays and simply uses a Scratch of its own.

To make assembly cheap, I am cutting each literal into segments of at most kCopyWidth bytes, so every segment is one fixed-width copy followed by a value. Literals longer than kMaxCutLiteral go into long_literals_ instead, each copied once before segments_[before]. A final empty entry marks the end so the loop needs no bounds check. place is a template on kShortValues. When show_values reports that the longest value fits in kCopyWidth, each value also becomes a single chunk. Pages larger than kPageBlock go through place_in_blocks, and a long literal that does not fit a block goes out on its own. The width and block constants move into the class, and copy_padded becomes a template on the width.

Segments now hold const char* into the literals rather than offsets. That only works if the bytes never move, and a moved std::string with a short buffer moves its bytes. So literals_ becomes a unique_ptr<char[]>, and names_ becomes VariableName views into a separate name_text_ allocation. Both survive a move of the Template. Use counts move into uses_. For lookup, VariableTable gains get_all, which fills the Variables for all names in one pass, and find and holds become inline. An empty name gives an empty value, as it does now. A name count that would reach kNoName has to throw std::length_error rather than wrap, and I document that limit in the constructor comment. A segment whose value index is names_.size() stands for a placeholder without a name, a piece of a literal or the end. Its value must always be empty, so I need to check that the scratch value arrays keep an empty entry at that index.

The constructor now builds local literals and cuts, then lays out segments_ and long_literals_ once everything is known. The template cache should pass its Scratch, and I still need to look at that caller.

Tests should show that rendering with a reused Scratch gives the same bytes as render_file and as the plain render. That should hold across tables with very different values, reusing one Scratch for several templates in turn. Other tests should cover a moved Template, values of exactly kCopyWidth and one byte more, literals of exactly kMaxCutLiteral and one byte more, pages above kPageBlock, and a long literal larger than a block. get_all should also agree with get for prepared names, including empty, NUL-cut and over-long ones.